The technical-requirements file (the .tec library) is the one writer not covered by the write-failure checks. Every other file the host saves is already tested to keep the old file byte for byte, leave no stray file and report the error when a write fails. We want the same guarantee checked for the requirements file, so that a failed save can't quietly damage a user's requirements library.

This test file runs the shared write-failure sweep over each writer: the drawing file, the parts-list and table-structure files, the tab files written by WriteTabFileLines, a .dbf export and the tendon file. Each case hands Sweep a label, a file name, some old contents and a lambda that calls the writer through Boxed. The header comment lists what is covered, and the technical-requirements file is not in that list. As far as I know WriteTecFile goes through the same replacement routine, ReplaceTextFileBytes, that the other text writers use. That probably already protects it, but nothing here pins that down.

So I'll add a TheRequirementsFile case next to the tendon one, following the same pattern. It includes TecReqText.h, builds a CStringArrayA with one CRLF-terminated item that contains non-ASCII text, and calls WriteTecFile on "a.tec" with a non-ASCII title. The old contents should look like a real .tec file, with CRLF line endings and a numbered line, so the byte-for-byte check runs on realistic data. The sweep then asserts that the old bytes survive, that no other file is left behind and that the failure is reported. I'll also add the requirements file to the list in the header comment.